The workspace code (canvas editing, cabling, overlays, diagnosis) takes the model's lab object in every entry point and includes the model's lab header. That ties the whole workspace layer to the full lab model, even though these functions only use the canvas, the store, the shell and the timers. I want the workspace functions to take a context that belongs to the workspace layer itself, declared in the workspace's own state header. Behaviour must stay exactly the same. The aim is a cleaner dependency direction and a workspace layer that can be built and tested without the whole lab.

Right now every workspace entry point in this file takes a `Lab&` and includes "model/lab.h". That covers the add commands, the mouse handlers, `DelDevice`, `canvasClick`, `savep` and `loadp`. What they use from it is narrow. `lab.canvas` is the main thing. `showFirstHidden`, `pressItem` and `DelDevice` also use `lab.store()`, `rightPress` uses `lab.shell().confirm`, and `startRedraw` and `drawline` use the shell's timer and `startRouteTimer`. The sibling workspace files for annotations, cabling and diagnosis follow the same pattern. So the workspace layer reaches up into the model for one large object, when all it needs is a small set of workspace state.

The underlying problem is the direction of the dependency. The model header defines what the workspace code can see, so any change to the lab type ripples into canvas code. It also means a test of, say, `addRouter` has to build a full lab. I want the workspace code to depend on a type declared in "workspace/workspace_state.h", which I'm calling `WorkspaceContext`, and to exchange that include for the old one.

There is a narrower option the code itself hints at. `menuOpened` already takes just a `Canvas&`, so I could push every function down to explicit `Canvas&`, `Store&` and shell parameters. I'm not doing that. `rightPress` needs the canvas, the confirmation dialog and the store together. `DelDevice` ends in `startRedraw`. `drawline` needs the route timer. Splitting them would multiply parameters and change every call site's shape. A single context object keeps the signatures one-for-one. I also keep the parameter name `lab` on purpose, so the bodies stay identical and the change is purely a type change. Renaming the parameter can come later.

The const paths need care. `configurationSummary` and `diagnosisAddress` take a const context and call `store()`, so the new type must offer a const `store()` just as the old one did. The header's forward declaration changes to the new class name. That is enough for the declarations, because they only take references. Every .cpp that dereferences the context has to include the workspace state header instead of the lab header. Whether the lab itself holds a context or derives from one, and how existing callers such as UI handlers and tests obtain it, still needs a look. They must now pass something of the new type, and I expect some call sites outside this file to need adjusting.

Beyond this file, the same substitution goes into the canvas header and into the annotation/overlay code (`hostip`, `lkip`, `N12Click`, `refreshSummary`). It also covers cabling (`clickPort`, `unplug`, `cloudRightPress`, `drawline`, `startRedraw`) and diagnosis (`diagnose`, `clearDiagnosis`). I'll grep for any remaining `Lab&` in the workspace directory so nothing is left mixed.

Tests should pin down that behaviour is unchanged through the new type. `addRouter` returns the first hidden of ROA through ROF in order, and `addL3Switch` only considers SWE and SWF. `addCloud` returns empty when the cloud is already visible. `moveItem` moves only while `canvas.dragging` is set. `rightPress` returns false when the confirmation is declined and leaves the device in place. A `savep` followed by `loadp` round-trips positions and visibility. Ideally these run against a context built without the full lab, which is the point of the change.